Every preview program starts with the same few lines: it points the resources directory at the source tree when none is set, then registers the application defaults and warns if that fails. The copies can drift apart. Each preview should start up the same way from one shared place, and the programs that need value transformers should still get them.

In this specifications-sheet preview, main builds the QApplication and then does two things by hand. If QV_RESOURCES_DIR is empty, it sets it to DW_SOURCE_DIR plus "/resources". It then calls registerApplicationDefaults on dw::UserDefaults::standard() and calls qWarning if the call fails. The same block appears in the barcode, shipping, operations, preferences, listing, app and document previews, and the app and document previews call registerApplicationDefaultsAndTransformers instead. I will move this into one call, dw::test::startPreviewProgram, in a test-support header. It takes an optional mode, PreviewDefaults::WithTransformers, so those two previews keep their variant without a second function.

This file then no longer needs QMApplicationDefaults.h or UserDefaults.h. I drop both, but only where nothing else in the file uses them. The app preview, for example, still sets the "debug" bool, so it keeps UserDefaults.h. The preferences preview sets QV_TEST_DATA itself, so its order of setup matters and needs a check. The helper has to run after the QApplication exists, and it must leave an existing QV_RESOURCES_DIR alone.